Saving the FR settings (the rounding mode) gives the caller no result, so a failed write cannot be reported. If the write or the close fails, the mode in use can differ from what the file holds. The file is also opened in text mode, though it holds a raw byte. Separately, decimal rounding reads the mode straight from the settings, so decimal tests need a temporary board and a settings file. Saving should report success or failure and keep the mode in use equal to the file. Decimal rounding should take its mode from a supplier that tests can replace.

Today `loadFrSettings` opens the file with "r+" and reads one byte with `fread`. It yields that byte, or 0 when the read comes up short. `saveFrSettings` returns void. It opens the file with "r+" or "w+", depending on whether the file exists, and writes the single byte. It updates `FrSettingsCache` only if both the write and the close succeed. If either fails, the caller is not told, and the cache still holds the old mode. The file, however, may or may not hold the new byte. The same open-write-close pattern appears in the printer settings and the record tables, and they are moving to shared `recordfile` helpers and binary modes, so this file should follow.

I'll make `saveFrSettings` return bool and write through `recordfile::writeFromStart`. On success I replace the cached mode. On failure I don't trust any in-memory value. Instead I reload from the file with `reloadFrSettings`, so the cache matches what is really stored, whatever state the failed write left. Loading switches to "r+b" and `platform::readAt` at offset 0. The cache's lock guards become `MutexLock`, which the other tables are adopting; the locking should work as before, but that wrapper still needs a look.

Decimal rescaling should stop reaching into the settings module. It will ask for the mode through a source installed with `setRoundingModeSource`. In this file I install a small function that reads `currentFrSettings`. The installation runs through a namespace-scope initializer, so every rescale in the process uses the settings mode. One edge case is static initialization order: a rescale run during another translation unit's static initialization might happen before this source is installed. It probably then falls back to whatever the decimal code does with no source set, and I should confirm that. Callers of `saveFrSettings` and `savePrinterSettings` should now check the returned bool. That still needs a look across the project.

The decimal tests can drop the temporary board. They can set their own source to a variable that starts at 0 in `SetUp`, then clear it in `TearDown`. The check that reading the mode creates no settings file no longer belongs there. The settings tests should cover several cases. A successful save returns true and changes the current mode. A failed save returns false and leaves the current mode equal to the stored byte. Loading reads byte 0 in binary mode and yields 0 for an empty file. With the settings source in place, a rescale follows the saved mode.